The setup wizard opens as an empty window: it carries the step-zero title and nothing else, so users cannot configure the program through it. It should walk them through four steps: a welcome page; the download and PAT WIN folders with odds-input and PAT version choices; the speed-index options and thresholds; and a closing page. Back, Next and Cancel buttons move between steps. Current settings are loaded on open, and finishing saves them and refreshes the running state. Folder browsing must not block the wizard, and a second open should raise the existing window.

Right now the SetupWizard constructor only sets the object name, the window title "環境設定ウィザード　（ステップ　０）" and non-modal mode. There are no pages, no buttons and no binding to settings, so the dialog is a blank shell. The settings side probably already exists as SetupWizardValues, with load, save and refresh against ctx_.settings and ctx_.globals, so what is missing is the dialog itself.

I'll build the four steps as group boxes inside a QStackedWidget and drive them from a single step_ index. I'm choosing a stacked widget over QWizard because the layout is fixed: three buttons in a fixed order, a window title that changes per step using full-width digits, and a Next button that turns into "完了" on the last step. I'll route all three buttons through one stepWizard(k) switch. Next either advances or, on step 3, calls finish() and accepts only when it succeeds. Back does nothing on step 0. Cancel rejects. The title is rebuilt in showStep, so the hardcoded step-zero title in the constructor goes away.

The folders step holds two read-only path labels, each with a 参照 button. Browsing opens a FolderPicker with its own caller key ("Step 1-D" or "Step 1-P") and deletes it on close. Its chosen signal goes straight to the label's setText. I want the picker non-modal so the wizard stays usable while it is open, instead of calling exec. The odds choice uses button ids 1 and 3, not 0 and 1, because those are the stored values. PAT version uses ids 0 to 2. On the options step, checks_ is an array of eight, but only slots 0, 1, 2, 5, 6 and 7 get boxes. showValues therefore skips null slots, and values() reports false for slots 3 and 4. Whether saving those false values overwrites something meaningful still needs a look. The kyakusitu and nakashuu thresholds use ThresholdCell inside SentenceWithCell, so each spin box sits in the blank run of its sentence.

Reading back has edge cases. If no radio button is checked, checkedId() returns -1, so I'll fall back to 3 for odds input and 2 for PAT version, and clamp kg to 0. Values loaded from settings that match no button simply leave the group unchecked through choose(). finish() catches vb::Error from save or refresh, shows it with showErrorBox and returns false, so the wizard stays open and the user's input is not lost.

Beyond the pages, I need a way to keep only one wizard open: a static QPointer in openOrRaise that creates the dialog with WA_DeleteOnClose, or shows, raises and activates the existing one. Callers that currently construct the wizard directly will probably need to switch to it. makeFixedDialog fixes the size after layout, and showEvent centres the window on screen. The header needs the new members (frames_, next_, pathCells_, the button groups, checks_, the two threshold cells and step_), plus the private builders and slots.

Tests should pin down several behaviours. The title and Next caption should change at each step, and Back on step 0 and Next on step 3 should behave as described. Loading and then reading values should round-trip, including odds ids 1 and 3 and the defaults when nothing is checked. A failing save should keep the dialog open. Choosing a folder in the picker should update the matching path label. A second openOrRaise should return the same instance.